The month graph window and the expense graph window both keep a raw pointer into the main window's AppState and read it for as long as they stay open. The expense graph also writes its monthly summary back into AppState's expenseSummary field. That field only exists for this window, so the shared state carries data that belongs to a single dialog. Each window should instead take what it needs when it opens, work from that, and leave the main window's state alone. The summary the expense graph shows should still be available to anyone who needs to check it.

Right now Tmonthgraph::Run stores `&state` in a `const state::AppState*`. SpeedButton3Click, the combo-box filling and Draw dereference that pointer, and ComboBox1Change checks it against null, long after Run returns. Tgraphform is worse. It takes a non-const `AppState&` and keeps a mutable pointer. ShowMonthOf assigns into `state_->expenseSummary`, and FillSummaryTable and DrawPie read it back from there. So AppState has to include expensesummary.h and hold a field that exists only for one dialog. Both windows also depend on the main window's state outliving them and not shifting under them while they are open.

My plan is to have each window keep its own `std::optional<state::AppState>` and emplace a copy in Run. A const reference member would not work, because the window is built before Run. A bare pointer is exactly the aliasing I want to get rid of. Copying only the handful of fields each window reads (store, categories, settings, pageDate, icons, chartColors) would avoid the full copy. But it adds a lot of plumbing, and the AppState comment can simply state the rule: a window gets a value, never a pointer. This assumes AppState copies cleanly, which is probably true for its members, though the store's copy behaviour is worth checking. The expense summary moves into a `summary_` member of Tgraphform with a `summary()` accessor. Run becomes const-taking, and the field and its include go away from AppState. The headers now need appstate.h and <optional>, and the forward declaration of AppState goes.

There are a few edge cases. ComboBox1Change used to return early when `state_ == nullptr`. It should now return when `!book_`, so a signal that fires while the combo box fills before Run still returns early. When a file read fails in ShowMonthOf, `summary_` keeps its previous contents, as the comment says the month shown stays as it was. In the month graph, a FileError still resets the tally and takes the year from the copied pageDate. Any caller that read `state().expenseSummary` must now go through the dialog, which probably means checking the main window code that opens the graph.

The main window test should find the "graphform" child and check `summary().first` equals 2024-02-01 instead of reading the state field. Ideally a test would also show that changing the main state after Run does not affect the open window.